A disk image whose FAT is broken still mounts without complaint, so the user only learns of the damage later, when a copy onto it fails. After a mount, the user should be warned that the image has problems. Tests need a way to simulate a damaged image.

The mount logic is about to call zcheck() on the image library right after a successful InitFileSystem(). It will set a damaged flag when the result is above zero, and clear that flag on unmount or format. The fake image library used by the tests does not implement zcheck() yet. It needs an override, plus a knob so tests can choose what the check reports. I am adding setProblems(), which stores the value in m_problems through the same locked set() helper the other knobs use. The default is 0, so existing tests keep seeing a clean image.

The fake's zcheck() takes m_mutex and returns m_problems when m_mounted is true. Otherwise it returns -1, because checking an image that is not mounted makes no sense. The mount code only treats a positive value as damage, so -1 never marks an image damaged. Tests should pin down several cases: a mount with problems set above zero reports damaged; zero problems does not; unmounting clears the flag; and a successful format clears it too.